The cursor tests have grown redundant. One test only checks that a linear read past lastOffset returns nothing, with no error and no flag. The progress-line test already drives every one of its reads into that same state, but it never asserts anything about it. The I/O fault table also declares a one-off struct just to hold five columns, unlike the other tables in the file. I want the suite made leaner without losing any check, so each behaviour is asserted once and the tables read the same way throughout.

Right now LinearReadBeyondLastOffsetReturnsWithoutFlags builds a two-message file and sets lastOffset to one below forwardOffset. It then checks several things: read returns 0, nothing is written out, there are no status entries, lastReadOutcome is BeyondLastOffset, stopRequested is false and moreMessages is true. ProgressLineOnEveryThousandthCall opens a one-message file. For each case it sets forwardOffset and lastOffset so that, as its own comment says, reading stops at once because it is beyond the data. It then starts progressCounter at 998 and reads twice. It checks that the 999th call prints nothing and the next call prints the expected line. So every iteration of the progress test already passes through the beyond-last-offset path, and the separate test only adds assertions, not a new situation.

I'll fold those assertions into the progress loop and drop the standalone test. The first read's return value gets checked as 0 where it is currently ignored. After the second read I check that statusEntries(status_) is empty, that lastReadOutcome is BeyondLastOffset, and that moreMessages is true and stopRequested is false. This covers the outcome across several offset pairs instead of one.

One difference I should note is file shape. The old test had the forward offset pointing at a real second record. The merged one points at whatever forwardOffset each case sets, probably past lastOffset in all of them, given the existing comment. The comment above the test will now describe both facts: the beyond-last-offset behaviour, and the single-precision share that turns 2^24 + 1 into 2^24 while 2^24 − 1 times 100 is no float. The test name will describe both as well.

IoFaultsGiveTheirCodes declares struct Fault with named members and calls SCOPED_TRACE on the last status code. The progress test already iterates a table with a structured binding. I'll make the fault table a const array of tuples of bool, uint32_t, FileOpKind, int and Entries, bound the same way, so the two loops look alike. The member comment on damaged ("a damaged stretch before the record: a search runs") moves into the comment before the third row, where the damaged cases begin. The note about which read fills the window and that only the search seeks moves above the table.

Dropping SCOPED_TRACE costs little. The trace used codes.back().second, and 13411 ends three of the five rows, so for those three it never identified a failing row on its own. With a structured binding there is no single name that would be a better trace, and gtest still prints the mismatching Entries, though the first and fourth rows expect the same ones. The body stays the same: build the file, optionally with 500 bytes of 0x33 first, set forwardOffset to 192, fail the nth operation of the given kind with EIO, and expect delivery only for the Write fault.

The tests should still pin down the same things. A read beyond lastOffset returns 0, prints nothing, adds no status entries, records BeyondLastOffset, and keeps moreMessages true and stopRequested false. The progress line appears on the thousandth call with the exact text per case. Each fault row gives its exact list of codes, delivery happens only when the header write fails, and currentMsg and lastReadOutcome match. I'll run the suite to confirm that both reshaped tests pass and that nothing else referred to the removed test's name.